The source files don't follow the project's formatting style. Includes are out of alphabetical order, nested ternaries are crammed onto one long line, and short functions are written on a single line. We want the files reformatted to match the house style so reviews and future diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In this file, `<cstdlib>` and `<cstring>` sit before `<chrono>` in the standard include block, which breaks alphabetical order. `SocketPath` picks its folder with a chained conditional squeezed onto one line: PlayerHome if MORVELANT_HOME is set and non-empty, otherwise XDG_RUNTIME_DIR if that is set and non-empty, otherwise PlayerHome. `OpenWithDesktop` is a one-line function body. The style we want puts function bodies on their own lines and breaks nested ternaries so each condition and result lines up.

I'll reorder the includes and break the ternary one branch per line, keeping the same operands and order so the folder selection is unchanged. `OpenWithDesktop` gets expanded the same way the registry helpers `Index`, `FilePath` and `RegistryLoadDefault` are expanded elsewhere. Logic stays untouched, so no new test is needed. A normal build plus the existing suite, probably including the side-by-side instance tests that rely on MORVELANT_HOME, should confirm nothing shifted.